A case-insensitive path lookup can give stale answers. This happens when a folder is looked through once and then deleted and recreated under the same name. Later lookups into the new folder keep returning old results after files are created in it. Kept answers must reflect changes in the replacement folder.

In `LookupCache`'s event loop, a folder-gone event (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) only triggers `Forget(false)` when `namesOf_` has an entry for that watch descriptor. When a folder's first walk only sets its watch and keeps nothing, `namesOf_` probably has no entry for it. The removal event is then dropped. The watch record in `watchOf_` stays, so the cache still believes the path is watched. The new folder at that path never gets a watch, and answers kept later go unnotified.

The fix checks gone-events against every watch we hold, looked up through `watchOf_`, not only against watches that have names kept. If the watch is ours, everything kept is forgotten but the watches stay. Name events keep their existing `namesOf_` test. The test should run one walk, replace the folder, ask repeatedly so an answer is kept, then create the file and expect the real name to come back.